Every paint that draws a toolbar or label picture rebuilds its translucent 16 x 16 square from scratch: the picture is painted onto white and then every pixel's alpha is rewritten. The images never change once loaded, so this is repeated, pointless work on each redraw. The blended square should be ready whenever it is asked for, with the same look and the same null result for a missing picture.

Today BlendedImage calls GetImage, and if the image is not null it fills a 16 x 16 ARGB32 square with white, draws the picture over it, then walks every scanline and sets each pixel's alpha to kBlendAlpha. Nothing in that result depends on the paint, only on the stored picture, so the work belongs in LoadImages, which already cuts the strip with SplitStrip and stores the pieces in m_images. I'll keep a small private Picture record holding the plain image and its blended square, and store those per id instead of bare QImages. The blending moves to a free helper in the anonymous namespace, so it now has to name CResourceManager::kBlendAlpha.

GetImage and BlendedImage both need the same lookup by id and index, with the same bounds check (a negative index, one past the end, or an unknown id), so I'll factor it into a private Find that returns a pointer or nullptr. Both then return a null QImage on a miss, as before. Memory goes up by one 16 x 16 image per picture, which is small. A test should check that BlendedImage returns the same pixels as the old per-call version and stays null for a bad index or an unloaded id.